On the statistics page, widening the window currently gives the extra width to the statistics table. That leaves empty space beside the table while the counts and circular-statistics sentences stay cramped. The table should keep the width of its columns, and any extra width should go to the counts panel.

Today the horizontal splitter on the statistics page holds the stats table in pane 0 and the counts panel in pane 1. Only pane 0 gets a stretch factor of 1. When the window grows, the table soaks up the new width and shows blank area past its last column, while the text panel that needs room to wrap its sentences stays narrow. To fix this I set the stretch factor of the table to 0 and of the counts panel to 1. A stretch factor alone does not fix the starting split, though. So I also give the splitter initial sizes: the table gets the width it needs, and the panel gets a token 1, which the stretch then grows.

That needs a way to measure the table. I add a method to DataTables that sums every column width up to StatsModel::ColumnCount, plus twice the frame width and the vertical scroll bar's size hint. That way the last column is not clipped when the scroll bar appears. Edge cases are column widths that are not final yet when createPages runs, and later column resizes. The splitter will not follow those changes, which probably still needs a look. A test should check that after the window widens, the table pane keeps its width and the counts pane gets the difference.